The faint-pit pass that runs after thresholding is slow on large scans. It reads every pixel one at a time, even though nearly all of a page is paper that can never be a pit. Dark stroke pixels are also costly, because each one goes through the full 3 x 3 and ring tests before it is turned away. I want this pass to be noticeably faster on full-page images. The set of pits it finds, their order, and its give-up behaviour when memory runs out must stay exactly as they are today.

MarkFaintPits walks every interior pixel, from r to H−r−1 in y and from r to W−r−1 in x, where r is kPitRing. For each pixel it first checks whether the grey value is at or below `deepest`. A pixel that passes must then be the darkest of its 3 x 3 neighbourhood, with ties going to the first in reading order. After that it must have a square ring at distance r whose every pixel is at least `ringFloor`. It must be flanked on both sides by ink within kPitReach, and it must have no ink in the band below it. Survivors go into `pits`, and a bad_alloc on any push_back ends the function with the page left as thresholded. This is correct, but it spends a compare and a branch on every paper pixel. For each dark stroke pixel it reads up to nine neighbours before it ever looks at the ring, which is what actually rejects strokes.

There are two costs, and I attack each separately. The scan over paper can test sixteen pixels at once. I believe Compare16 is already a helper in this code, and I plan to use it with `deepest` as both bounds and take its `.high` mask. I still need to confirm that this mask sets bit i exactly when row[x+i] <= deepest, and that the bits run low-to-high with x. I then walk the set bits with std::countr_zero, so pits keep coming out in reading order. That function needs <bit> and C++20, so the includes and build flags need a check. For candidates, I move the test body into an `isPit` lambda and read the ring's four axis points first. A pixel inside a stroke nearly always has ink at one of those, so four reads reject it. Every test is a conjunction, so changing their order cannot change the result, and the full ring loop still runs afterwards.

I considered keeping the scalar loop and only reordering the checks. That helps strokes but leaves the paper scan untouched, and paper is most of the page. I also considered a wider SIMD version of the whole test, but that is far more code for the rare candidates. Putting the vector filter in front of an unchanged scalar predicate keeps the logic readable and easy to compare with what exists now.

Bounds need care. The block loop runs while x + 16 + r <= W, so every px in the block satisfies px + r < W, just like the old loop condition. A scalar tail with the same `row[x] <= deepest` guard covers the rest. The row range is unchanged. Where W − 2r is under 16, the block loop never runs and the tail does everything. The exact boundary value `deepest` must count as dark in both paths.

I move the try/catch so it wraps the whole scan instead of each push_back. That lets `isPit` be a plain predicate. The out-of-memory behaviour stays the same: return at once and leave the page as thresholded. The later check against GlyphComponentCount and the marking loop are not touched.

A test should run the new pass against the old logic on synthetic pages and confirm the pit lists are identical, in the same order. The pages should use widths that are not a multiple of 16, widths just above and below 2r+16, and pits in the last columns handled by the tail. It should include a pixel exactly at `deepest`, equal-valued ties inside a 3 x 3, and dark strokes that the axis points reject. It should also keep the case where too many pits compared with glyphs leaves the page unchanged.